When another workstation changes, deletes or locks a record that a user is saving, the user gets only a raw database error and no clear choice about what to do. Refresh can also run over a pending edit without asking. Users need plain messages for these multi-user conflicts and real options: reload, discard, keep as new, or save before refreshing. These messages must be available in the production message table like all the other built-in texts.

The production message table is assembled in productionMessages() from several constexpr BuiltInText arrays: entry, BOM tree, query and a few others, each passed to appendTexts. No text covers write conflicts. The conflict handling in the widgets asks ConflictTexts::text for a key such as ConflictTextKey::SaveBeforeRefresh, and DatasetActions now uses that key to ask before a Refresh stores a pending edit. Those lookups need built-in English defaults. Without them the user probably sees a missing string. I am adding a conflictTexts array and appending it after queryTexts.

The query entries take their keys from msg::...name(). The conflict keys belong to widgets/ConflictTexts, so I write them as plain u"StrConflict..." literals, and these must match exactly what ConflictTexts looks up. I need to check that mapping for every key: the changed, deleted and locked messages, the "changed by another user" and "yours: %1" field notes, "(empty)", the five dialog buttons, the show/hide details toggles and the save-before-refresh question. A test should load productionMessages() and confirm that each ConflictTextKey resolves to its default text with no duplicate key. It should also confirm that "%1" in "yours: %1" is still substituted.